All of the hover hints, the comment-switch labels and the help panel text in the main window are hard-coded Japanese. Translation tools cannot find them, and a loaded translation never changes what is displayed. We want these strings picked up for translation under the application's context. When a translation is installed, the hints, the help panel and the comment-switch hint should appear in that language. With no translation, they should look exactly as they do today. This matters for anyone who uses the program without reading Japanese. The other forms and the listing writer need the same treatment.

Today every message in this file is a bare QStringLiteral: the help text in the namespace-scope kHelp, the button hints passed to buttonHint, the Label4 and side A/B hints passed to showHint, and the "cmnt ON "/"cmnt OFF" captions set by Command9_Click. Nothing marks them for extraction, and nothing looks them up at display time. The strings go straight from the literal into Text5, the hint box or the Command9 caption, so a translator has nothing to offer and nothing to act on.

I don't want to call a translate function where these strings are defined. kHelp is a static const QString, initialised before any translator can be installed, so translating it there would freeze the untranslated text. Other code may also hold on to the source text: helpText() hands kHelp out, and it is probably read or compared elsewhere. Instead I'll mark each literal with QT_TRANSLATE_NOOP under the "Tolan" context so extraction finds it, keep the source string as the value, and translate only where the text reaches the screen. That means a small shared helper in the forms platform, forms::shown, that maps a source string to its displayed form. The same helper serves the other forms and the listing writer.

In this file the display points are Text5.setText in wireHints and box.setText inside showHint. Putting the lookup inside showHint covers every hint that goes through it, so callers keep passing source text. buttonHint probably ends up in the same place, but I should confirm that. Command9_MouseMove is the awkward case. It concatenates a fixed sentence with "現在ON" or "現在OFF", and the joined string matches no catalogue entry, so I translate each piece separately before joining. The joined result then passes through showHint and gets looked up a second time. That is harmless as long as a string that is not a source key comes back unchanged, and shown needs to behave that way. The Command9 captions get the marker too. Whether the button control translates captions on its own still needs a look; if it doesn't, they stay in the source language until that is handled.

Plenty of edge cases hide in the text itself. The help text relies on exact \r\n line breaks, full-width spaces and trailing padding to line up, and the literal must stay byte-for-byte the same so it still matches its catalogue key. The trailing space in "cmnt ON " is significant for the same reason. Half-width katakana such as ﾌｧｲﾙ must survive extraction unchanged.

Elsewhere, the form2 and form3 constants and control captions get the same marker. Places that build messages from shared shell constants, like kNoDriveSuffix, kSetOutputDir and kWritingSuffix in the listing writer, should translate each constant where it is used rather than the assembled message. User data such as folder names and paths must never be passed through the lookup.

A test should load a translator with entries for a few of these strings. It should check that a hover hint, the help panel and the comment-switch hint show the translated text, with the ON/OFF suffix following hintsOff. It should also check that helpText() still returns the original source. With no translator installed, every displayed string should match today's text exactly, including the help panel's line breaks and padding. One more test should pass a string with no catalogue entry through the lookup twice and confirm it comes back unchanged.